Every property setter across the chart code repeats the same "compare, store, repaint if different" steps by hand. Several classes, including the axis and series pointer classes, keep their own private template for it. This copying makes it easy for one setter to drift, for example by forgetting to store or repainting twice. The axis flags that must move together (automatic, automatic minimum, automatic maximum) each carry their own comparison logic. I want all these setters to share one common behaviour. Setting an unchanged value must cause no redraw, a real change must cause exactly one redraw, and the observable results must stay the same.

Right now, TCustomChartAxis has a private template Change that compares a field with the new value, assigns it if different, and calls Repaint, which invalidates the parent chart. Most axis setters call it. A few setters are written out longhand. TChartAxisTitle::SetAngle and SetCaption compare and assign inline before invalidating. SetAutomatic, SetAutomaticMinimum and SetAutomaticMaximum each compute their own combined condition over the three flags. SetLimits builds a changed flag across five fields before assigning them all. TSeriesPointer and TCustomSeries each carry a private Change template of the same shape; the pointer's repaints through FOwner. The chart, wall, title, value-list and series setters all repeat the pattern inline.

I plan to lean on two shared helpers from framework/Property.h. StoreChanged assigns the field and reports whether it differed. SetProperty does the same and runs a callback only when the value changed. Plain "store and repaint" setters become SetProperty with a lambda that calls Repaint (or FOwner->Repaint for the pointer). Setters that do more work, such as resolving axes, recomputing values, or invalidating through the axis's chart, use StoreChanged with an early return. That keeps their extra steps exactly where they are now. I prefer this to keeping the per-class Change template. That template hard-codes one repaint action per class, and it cannot serve the setters whose follow-up differs, which is why so many were written out by hand.

The automatic flags need care. I'll add a private StoreAutomatic(Both, Min, Max) that stores all three flags and repaints once if any changed. It returns whether one did. Each flag is stored into its own local before they are combined, so a short-circuiting || cannot skip a store. SetAutomatic passes the same value three times. SetAutomaticMaximum passes Value && FAutomaticMinimum as the combined flag, which matches the old expression Value ? FAutomaticMinimum : false. SetAutomaticMinimum mirrors that.

SetLimits is the trickiest case. It swaps the bounds if they are reversed and widens a span below 1e-10. It then stores both limits and clears all automatic flags. The old version repainted at most once. To keep that, I'll store the minimum and maximum first, then call StoreAutomatic(false, false, false). I'll repaint separately only if that call reported no change and one of the limits moved. If the flags were on, StoreAutomatic has already repainted, so there is no second redraw. Existing details stay put. SetInverted still writes FScale.Inverted before comparing. The validation throws in SetIncrement, SetMaximum, SetMinimum, the logarithmic setters and SetLabelsSeparation still run before anything is stored. Equality on doubles probably behaves as before, assuming StoreChanged uses ==, and I should confirm that.

Beyond this file, the header loses the Change declaration and gains StoreAutomatic. The series pointer and custom series headers probably need their Change declarations dropped too. Every source file that now uses the helpers must include framework/Property.h. The axis header edit also drops a declaration of MakeDarkGrayPen. Before that goes, I need to check it has no remaining definition or callers.

Tests should pin the redraw counts. Setting any property to its current value must not invalidate the chart, and a real change must invalidate exactly once. For the axis, I want these cases. SetAutomaticMinimum(false) on a fully automatic axis clears both FAutomatic and FAutomaticMinimum and repaints once. SetLimits on an automatic axis with unchanged bounds repaints once. SetLimits on a manual axis with identical bounds does not repaint. Reversed bounds get swapped. The throwing setters leave their field untouched.